When tests drive the tool's windows, anything that calls ShellExecute really launches programs, for example the version-check window opening the home page in a browser. Help requests also cannot be inspected. Tests should start nothing while the driver runs, and should be able to see what shell and help requests were made.

Today Begin marks the driver active, stores the failure callback and resets the application's run state. End resets that state and clears the screen size and cursor. Neither touches the shell layer, so a shell call made during a test goes straight to the desktop. The tool's newer windows call into win/Shell, so a test that clicks a link would open a browser. I probably want the win layer to do the recording and the blocking itself, because then no caller needs to know about tests. The driver only turns launching off and wipes old requests in Begin. In End it wipes them again and turns launching back on, so later code that runs outside the driver behaves normally. The order matters: clear first, then allow.

The driver also needs accessors. ShellRequests returns a copy of win::ShellRequests. HelpRequests passes through Application->HelpRequests() by const reference. I still need to check that ResetRunState clears the help requests, because otherwise they leak from one test into the next. The header needs the Shell include and a comment saying requests are recorded only while the driver runs. A test should check that clicking a link records one request, that nothing is launched, and that the list is empty after Begin.